The record loop that converts each source line into a MIF point and a MID row does everything in one place: it splits the line, reads the coordinates, formats and writes the output, and counts problems. The work for a single record cannot be run or checked without open output files. I want that per-record work available on its own, with the same output text and the same counts. It should still reuse its storage from one record to the next, so large files run as fast as they do today.

Today `ConvertRecords` works out the x and y field indexes for the coordinate mode and the number of fields the layout reads. For each record it splits the line with `TCsvSplitter`, reads both coordinates through `Coordinate`, and writes straight to the MIF file with `WriteMifPoint`. It then builds the MID row and tallies checks against an expected-zone string made once with `std::to_string`. Splitting, formatting and writing are tangled together, so the formatted text of one record cannot be inspected or reused without a `TTextFile`.

I will move that state into a small class in the header. It holds the layout reference, the field indexes, the splitter, a fixed point buffer and a reused row string. One call formats a record. Accessors expose the point line and the MID row as views, valid only until the next call. A separate `Tally` fills `TRecordChecks`. The point buffer is sized for "Point ", two floats of at most `kMifFloatMaxSize`, and a space. It is filled with `FormatMifFloat` rather than written through the file. The expected-zone text becomes a cached member, rebuilt with `std::to_chars` only when `checks.expectedZone` differs from the one it was built for. That lets `Tally` be `noexcept` and stop relying on a string made up front. `ConvertRecords` then only drives the formatter and writes the results.

Edge cases to keep exact: a blank line counts once as blank and nothing else. A record with fewer fields than the layout reads is counted as short. An expected zone of 0 skips the zone check. A zone written differently, such as with a leading zero, still matches through `StrToIntDefault`. Tests should pin the point line and MID row text against the current output, plus each of these counts.